The benchmark for generating the inventory entries of a month from stock balances only measures the framework against direct writes on SQLite. We now run against PostgreSQL too, and this routine has no server-side measurement. We can't tell how the framework's round trips compare with a hand-written client there. I want the same scenario on the server: the same branches, products and balances, one run through the framework and one done directly. It should be registered among the server benchmarks and report its row count and the server exchanges, so the two sides can be compared fairly.

Today `BM_GerarLctoInventario` builds its data in SQLite and times the framework against a direct writer there. I want a server counterpart that follows the pattern other benchmarks in the suite are getting. That pattern is: a `GerarBasePg` that converts the schema with `ConverterBanco` and fills it with set-based SQL, a raw libpq side, and a benchmark that hands both to `AlternarNoServidor` and is registered through `RegistrarNoServidor`, here as "BM_GerarLctoInventario/pg".

For the base, I let the server produce the rows with `generate_series`. Looping on the client would mostly time the setup, not the work. The rows have to match what `Gerar(i)` gives on SQLite, or the numbers aren't comparable. So balance i goes to branch i / Produtos() + 1 and product i % Produtos() + 1. Its quantity is 1 + (i % 97) * 0.5, its unit price is 2.5 + (i % 13) * 1.25, and its total is their product, all dated 2024-03-01. Branches are inserted from 2 up to `kEstabs`, and products from 1 to Produtos(). Branch 1 must already exist after `ConverterBanco`, which still needs a look. Mapping Linhas() balances onto branches this way also assumes Linhas() is kEstabs times Produtos(); I should confirm that in the helpers. I finish with `ANALYZE` so the planner sees real statistics before the timed rounds.

The direct side should be the strongest honest client, but it must read the data the way the fiscal module reads it. So `DiretoPg` runs one query per branch, restricted to company 1, the date, and QUANTIDADE <> 0, ordered by CODIGOPRODUTO. It keeps only balances with quantity and unit price above 0, matching the generation rule. With these formulas every balance passes, since quantities start at 1 and prices at 2.5. The filter still belongs there so the direct side does the same work as the real routine. Then it writes one LCTOINV row and one LCTOINVPROPRIEDADE line per kept balance. Both are written with COPY FROM STDIN through `CopiarPg`, inside a single BEGIN/COMMIT. The entry carries motive 1, zero taxes, a fixed timestamp, user 1 and origin 1. The property line uses SEQ 1, indicator 0, and NULL (\N) for partner and account. I format the key once in a shared lambda so both COPY streams agree on it. Numbers are written as text with `TextoInteiro` and `TextoReal`. I chose COPY over pipelined INSERTs because it is the fastest bulk path libpq offers, which makes it the fairest ceiling for a pure insert workload.

Each round has to start clean, so the reset step deletes LCTOINV for 2024-03-01. The property lines should go with the entries, probably through a cascading foreign key on the converted schema. I need to verify that, or the second round of COPY will hit duplicate keys. March is also the only month present, so the delete touches nothing else.

The benchmark opens a `TnBancoBench` on `tcPostgreSQL` and sets `TnConexaoDoCaso` so the framework's modules use that connection. It runs the existing `Framework(state)` unchanged as the framework side. It reports "linhas" as 2.0 * Linhas(), covering entries plus property lines. The exchange counts come from `AlternarNoServidor` for the last round. Afterwards it calls `DestruirTodosDM`, as the SQLite variant does.

A check should pin down that both sides leave identical tables after a round: the same count of LCTOINV and LCTOINVPROPRIEDADE rows, and the same quantities and prices per key. It should also confirm that repeated rounds succeed, which shows the delete really clears the property lines.